Every single-window form, among them the list-picker label window, keeps its own copy of the same "the one open instance" accessor: a static QPointer behind a Global() function, written out again in each class. That is repeated boilerplate. The bookkeeping should be shared so each form declares it once and behaves the same.

Right now frmListPickerTemplate1 declares a static Global() that returns a reference to a function-local QPointer<frmListPickerTemplate1>. Its source file defines that function with the same five lines as AdjustLabelFrm, CustomLabelPrtFrm1, 自訂標籤列印FRM, frm會員生日查詢, frm客戶批次發信1 and CustomPrintMsgFrm. CustomPrintMsgFrm also sets itself as the instance in its constructor, but only when none is set. I want a CRTP base, OneInstance<T> in records/OneInstance.h, that owns the per-type QPointer and exposes Global(), plus a Claim(this) for that constructor case. Callers such as AdjustLabelFrm::Open keep calling Global() and need no change.

Using CRTP rather than a shared QWidget subclass keeps each form deriving from QWidget directly, and it still gives every form type its own slot. For this header the change is the include, the extra base and dropping the Global() declaration. The matching definition in the source file goes too. QPointer still clears itself when the window is destroyed. A test should check that Global() starts null, holds the instance once it is set, and goes null again after deletion. It should also check that Claim does not replace an instance that is already registered.